The pay-run screen keeps a run's figures in the grid cells. Names, hours, deductions and bonus base pays are written as text into the employee, deduction and bonus grids. The calculation, posting and the regression test all read those cells back. Testing a run therefore means building four fake grids and installing a dialog handler. Every consumer also depends on the grid layout and on currency text parsing. The run should instead hold its rows as real data. The grids should only display that data, and the calculation should take its questions and messages from whoever drives it.

Today LoadEmployees sizes all four grids and writes each employee straight into fgEmployees and fgAux through LoadEmployeeRow. Hourly and salaried people go into fgHourly or fgSalaried through a running hourlyRow and salariedRow counter. Each base pay is stored in HourlyBasePay or SalariedBasePay, indexed by bonus-grid row. For every employee placed in one bonus grid, the other grid is shrunk by one. Marking the first employee means putting PayMark in a cell. CalculateTaxes then hands PayEngine the grids through Grids(), and posting builds PayRecords by running MoneyOf over cell text. The grids are the model, and that is the root problem: nothing can run a payroll without widgets and a dialog handler.

I want the screen to be a PayRun rather than a PayRunState. Each row becomes a PayRow with Name, Number, Hours, the deductions, Percent401k, YTDGross, Marked, BonusIn, BasePay and BasePayShown, and Bonus. LoadEmployeeRow fills that row and touches no grid. The deductions are rounded to cents on load, which probably matches what CurrencyText showed and what was later parsed back. The status string decides Hours and which bonus list the row is in. The "else clear the Hours cell" branch is no longer needed, because a fresh row's Hours is probably already empty; that needs confirming against ResetRows. Posting gets PayRecordOfRow(row, checkDate) and PayRecordsOfRun(run, checkDate), which read the row directly. For the optional deduction fields I treat an absent value as zero.

Display becomes one-way. ShowRow writes every column of both main grids from PayRow::EmployeeText and AuxText. ShowRows loops while n is within RowCount and below fgEmployees->rows(), so a short grid never gets written past its end. ShowBonusGrids lists each list's rows in run order and writes the run row number into BonusCol::Row. RowOfBonusLine reads that number back and returns 0 when the cell is not a number. I considered keeping the two base-pay vectors alongside the rows. But they are indexed by grid line, which is exactly the coupling I'm removing.

The subtle edge case is the empty bonus grid. The old code started every bonus grid at count+1 rows and subtracted one for each employee placed in the other grid. So a grid with no members of its own kept one line per employee who is in neither list, plus the header row. I keep that: when no line was written, the grid gets RowCount()+1 minus the count of the other list. When lines were written, the grid is trimmed to exactly line rows. Only fgAux and fgEmployees are sized up front now; the bonus grids grow as needed.

The calculation also has to stop reaching for dialogs. ScreenQuestions wraps InputBox and MsgBox into a PayQuestions pair. CalculateTaxes builds PayEngine from the run, the settings and those questions, then calls ShowRows so the grids reflect the new figures. The edit handlers for the grids, the bonus and amount panels, and MarkRows still need a look. They must write into rows and call ShowRow or ShowBonusGrids instead of editing cells. The mark column is now Row(n).Marked, so anything that tested PayMark text needs to change.

The regression test should no longer need Dialogs.h or FlexGrid.h. It should answer through a plain Answers object whose questions() logs "input|" and "message|" lines. Given the same random settings and employees, it should produce the same calculated figures, posted records and message log as before. Separately, I want checks on bonus-grid row counts when one list is empty. I also want to confirm that RowOfBonusLine maps each line back to the right run row.